The circuit-output tests repeat the exact Japanese wording of every message box the run shows: the op-amp question, the missing-reference warning, the journal-only notice, the unopenable journal, unrealisable values, the already-approximated and already-digital confirmations, and the final "done" message. The production code now identifies these messages by id from a shared text table and no longer keeps its own copies of the strings. The tests should follow, expecting messages by identity rather than by spelled-out text. Then a rewording, or a later translation, does not break them, and they check that the right message is asked rather than that two copies of a string match.

Right now this test file keeps its own string constants: kAskDefaultOpAmp, kNoReference, kJournalOnly and kDone. Several tests also write messages inline. ScriptedUi::ExpectMessage is called with the literal text and compared against whatever the circuit-output code passes to MessageBox. That worked while the production code had matching char arrays. Those arrays are going away: Confirm now takes a TextId, OpenJournal and CloseJournal pass TextId::JournalUnopenable and TextId::JournalUnwritable, and the schematic errors pass a TextId together with the echoed path. Once that is in place, the literals in these tests are a second copy of text that now lives in one table, and they would drift from it.

The fix here is to express every expectation as a TextId. I keep the short local names (kAskDefaultOpAmp, kNoReference, kJournalOnly, kDone) but make them constexpr TextId aliases, so the many tests that use them stay unchanged. The inline messages become ids too: the reference op-amp notice becomes ReferenceOpAmpUsed, the unopenable journal becomes JournalUnopenable, and the two confirmations in EarlierResultsAreConfirmedFirst become AskContinueAlreadyApproximated and AskRecomputeDigitalAsAnalog, each still answered with IDCANCEL.

I could instead fetch the text for each id and compare strings. That keeps ExpectMessage string-based, but it still checks wording and loses the point of comparing identities. Passing the id relies on ExpectMessage accepting a TextId, or a Message built from one. The op-amp tests elsewhere already construct Message values, so the helper probably handles both forms. I should confirm that a bare TextId converts implicitly. Messages that carry arguments are a separate case. I should check that a TextId-only expectation does not quietly match a Message that has arguments, and vice versa.

In FailedSynthesisWritesNoSchematicAndNoFinalMessage, the case table's messages field changes from a vector of strings to a vector of TextId. The zero-value case expects ValuesUnrealisable, and the failing-synthesis case still expects no message at all. The journal tails stay as literal strings. They are file contents rather than UI text, and the table's journalEnd values are kept exactly as they are.

kBanner also stays a string, because it is written into the journal and is not a message box. Other suites need the same treatment: the output command test, and the op-amp choice and exchange tests, which move to Message values and UnusableOpAmpNameMessage with an id. The old OpAmpQuestionOf prefix matching is no longer needed, because the question can be recognised by its id, so I should check whether any scripted UI code still depends on it.

The tests should still pin down three things. The order and identity of messages through a full run: the default op-amp question answered IDNO, then ReferenceOpAmpUsed, then CircuitOutputDone. A failed synthesis ends with no CircuitOutputDone. The earlier-results confirmations stop the run, leaving convertedToDigital at 1 and no journal.txt created. The schematic-file assertions that check output contents, such as the LT1115 schematic with 4.7K and 22n, remain the real check on behaviour.